The static constants Position3::One, Position3::Zero, Matrix33::One and Matrix33::Zero are built at dynamic-initialization time. Code in other translation units that reads them during its own static setup can see unset values. They should be guaranteed to be set before any dynamic initializer runs.

Today the four constants are plain namespace-scope const objects whose constructors are not constexpr. Their initialization order relative to other translation units is therefore unspecified. The comment next to Position3::Zero already works around this: it builds its rotation from Matrix33(Vector3(0, 0, 0)) rather than copying Matrix33::Zero, because that lives in another unit. Turning the constants into function-local statics would change how every caller reaches them. Instead I want compile-time constant initialization, enforced with constinit, so the compiler rejects any definition that cannot be constant-evaluated.

That needs these constructors to be constexpr: the Matrix33 default and Vector3-diagonal constructors, the Position3 default and Matrix33 constructors, and Matrix33(NoInit) for consistency. The defaulted Position3 constructor only qualifies if origin's default initialization is constant. Vector3's three-float constructor must also be constexpr, and it still needs a look. With constinit in place, the workaround comment no longer applies. The constinit definitions themselves act as the compile-time test. A runtime check that the identity and zero values are read correctly from another unit's static initializer would also help.